When several files or folders are given to the program from the command line or a second start, everything except a lone file goes into the playlist, including pictures, texts and pages. A folder given again gets added to the playlist twice. Nonexistent paths are passed over without a word. Instead, each given file should reach the panel that suits it. A given picture should let the viewer step through its own folder, not the program's. Files the playlist already holds should not be added again, and missing paths should be reported.

Today openGiven in FileOpener opens a single file by its type. Several files, and any folder, all go into the media playlist, with the first one played. So a picture given alongside songs lands in the playlist instead of the viewer. A folder given a second time appends every file again. I want to sort several given paths by kind: pictures to the viewer, texts to the editor, pages to the browser, and media and folders to the playlist.

For a picture, I'll add a private showPicture that uses the file panel's new showFile. That way the picture's folder is listed and the viewer steps through it rather than the program folder. If the list hides the file (because of its mask or a hidden flag), showFile's notListed callback lets me still show the picture. A private addAndPlay will call the media panel's new addPathsOnce and addFolderOnce, so held paths are skipped. Paths that do not exist should be gathered and reported in one box.

Tests should pin down four things. A given picture sets the file panel to its folder. Missing paths produce a box. A picture and songs each reach their own panel. Giving a folder twice does not grow the playlist.